The download benchmark compares our browser's download speed with curl's. For each round it reports the transfer rate, the RSS growth and the longest gap in the UI loop. It does not report how much CPU the UI process spends during the download. We are reworking how download progress reaches the UI so the main thread does less work on fast local transfers. Without a CPU figure we cannot see whether that saves anything. The per-round table should add a column with the CPU seconds the browser process used during its download.

Today `RunBrowser` records the monotonic time before calling `WebBrowser1.Navigate(url)`. It then spins `g_main_context_iteration` until `state.over` is set and builds a `BrowserRun` from three values: the elapsed seconds measured from the later of the server's last request and that time, the RSS peak minus the RSS at the start, and the longest gap in ms. `Run` prints these per round next to curl's rate and the ratio. Nothing in this output shows how busy the process was. Wall time and gaps only hint at it indirectly, and on a fast loopback link the transfer may finish quickly even when the UI thread is churning.

The other side of this work replaces the per-chunk `received-data` handler with a 200 ms poll. The new comment there says WebKit sends 8 KiB chunks, many thousands a second on a fast line. To show that this helps, I want a direct cost figure. I plan a small `CpuSeconds()` helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. This needs `<sys/resource.h>`. I sample it right before `Navigate` and right after the wait loop ends, alongside the existing `before`/`after` timestamps, and store the difference in a new `cpu_s` field on `BrowserRun`.

Some caveats. `RUSAGE_SELF` covers the benchmark process only. That includes the in-process `FileServer`, the timer callbacks and our own main loop. It probably leaves out WebKit's separate network and web processes, so the number is "UI-side CPU" and not the total cost. The column header calls it "UI CPU s" for that reason. The curl run is a child process, so its time would not show up in `RUSAGE_SELF` anyway. I take the sample after `before` rather than after `server.last_request()`, so a little navigation overhead is included. That is acceptable for comparing one build against another. I am not adding a median for CPU because this is a diagnostic column. The ratio medians and pass/fail logic stay as they are.

Beyond the field, the return brace list in `RunBrowser` gains the fourth value. The header string and the per-row `printf` gain an `%8.2f` column, kept wide enough to line up under "UI CPU s". To check it, I run the benchmark before and after the polling change. The column should show a clear drop at similar rates, and the value should never be negative.